Code that needs several answers about the running plug-in's folders has to go through the ResultCode wrappers one by one. Each call looks up the module's folder again and checks for failure again. Callers should instead be able to get the running plug-in's folder set once and use it directly, with a clear "not available" result when the module's file name cannot be found.

Today the source file has a helper, RunningPlugin, in an anonymous namespace. It calls ModuleFolder, returns std::nullopt on an empty string, and otherwise builds a ContentFolders from that folder. The four free functions pluginFolder, contentFolder, resolve and store each call it and turn a missing value into ResultCode::Failure. Because the helper has internal linkage, other code can't reuse it. A caller that wants a plug-in folder and also to resolve a reference pays for the module lookup twice.

I'll move the helper out of the anonymous namespace, rename it RunningPluginFolders, and declare it in the header, returning std::optional<ContentFolders>. The header then needs <optional>, and the source no longer does. I'm keeping the optional rather than a ResultCode with an out-parameter because it already fits how the wrappers test for failure. The four wrappers keep their behaviour and only call the new name, and their header comment is reworded. A test should check that a found module yields folders matching what pluginFolder reports, and that an empty ModuleFolder yields nullopt.